Opening an .xlsx workbook that was saved with encryption but with the default password fails today with a "workbook is encrypted" error. Spreadsheet programs open such files without asking for anything, so we should open them too. Part names that differ only in case or use backslashes should also resolve.

Today ZipArchive::open hands any file that libzip rejects, other than a missing or unopenable one, to notAPackage. That helper checks the compound-file signature and scans up to the first 64 MB for a UTF-16 "EncryptedPackage" name. It only picks an error message, and encrypted workbooks are always refused. I want a compound file with an EncryptedPackage stream to be decrypted in memory when the default password works. The decrypted package's bytes then have to stay alive while zip_ reads them, so the archive keeps them in a package_ member, and an openCompound path returns an archive like the normal one.

The entry-count and size checks that come after zip_open move into withinLimits, so both paths share them. Decryption holds the file, its stream and the package in memory at once, so files above a cap only have their first bytes read and get the existing messages. Parts may also be stored under names that differ in ASCII case or use "\\". A locate method finds the real entry name, and the relationship-resolving code probably needs to call it. Tests should cover a default-password file, a file with another password (still the encrypted message), an older-format file, and entry names with mixed case or backslashes.